When a window shows a local file that the shell itself loaded, following a link or script navigation to another local file is refused today. Local HTML documents that link to one another cannot be browsed. A window that already shows a file should be able to move to another file. Every other local or engine address should stay refused.

Right now `judgeTopLevel` sends every local or engine scheme to `isLocalOrEngine` and returns Refuse, without looking at what the window shows. A `file:` target is refused even when `shown` is itself a `file:` document. Only the shell can have put a file into a window, so moving from one file to another is a continuation of something the shell already allowed. I'm adding a check just before the `isLocalOrEngine` refusal: if both `target` and `shown` have the `file` scheme, return Show. It has to come after the portal and `about:blank` branches so their rules still apply first. It has to come before the general refusal. I'll reword the header comment to match, so it says that a file shown after another file is the exception.

One edge case is a new window opened from a file page. Its `m_page->url()` is still empty, so `OutsideLinks` needs to judge against the opener's address until the window shows a page of its own. That needs `openedBy`, a stored `m_opener` in `OutsideLinks`, and a call from `openRequestedWindow`. The tests should pin down that a file after a file gives Show, and that `file:///etc/passwd` is still refused both with an empty shown address and with the portal shown.